The platform-services sources, both the real Qt-backed implementation and the scripted one used in tests, do not match the layout the project's formatter produces. One-line getters take three lines, switch cases spread each label and statement over separate lines, and some calls wrap differently from what the formatter wants. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and reviews. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

Right now QtPlatformServices has layout the formatter would rewrite. Trivial bodies such as owner(), clearClipboard(), clipboardText(), clipboardImage(), now() and runDialog() each take three lines. The switches in messageBox() put every case label, statement and break on its own line, both when mapping MsgIcon to QMessageBox icons and MsgButtons to standard buttons and when mapping the exec() result back to MsgResult. The open and save dialog calls break right after the opening parenthesis. The printDialog options call sits on a single long line. ScriptedPlatformServices has the same patterns in its messageBox() fallback switch and its clipboard and clock accessors.

This is not a functional bug. The files just drift from the style configuration. The fix is to reformat them the way the formatter would: short functions collapsed onto one line, short case labels joined with their statements, arguments wrapped after the first one and aligned under the opening parenthesis, and the printDialog options expression split at the "|". In the include block, QMenu and QMessageBox change position. Each header is self-contained, so moving an include changes nothing the compiler sees.

I could hand-edit just the spots that look worst, but that would leave the files failing to round-trip through the formatter. The next person to run it would get the same noise in their change. Running the formatter and accepting its output is the only way to reach a stable state. I also avoid any logic cleanup, such as folding the switches into lookup tables, even though the repetitive mapping code invites it. Mixing a refactor into a whitespace-only change would make review harder and could hide a behavioural slip.

One detail needs attention. In messageBox(), the YesNoCancel case stays split across lines because its joined form would be too wide, while the other button cases fit on one line. That is the formatter's decision, not an oversight, and I leave it alone. I also need to confirm that no case labels or return values move during the reformat. The fallback default still returns No for YesNo and Cancel otherwise in the Qt version. The scripted version still returns Ok for Ok, No for YesNo and Cancel for everything else. The "\r\n" and "\r" normalisation before setText is untouched, as is the trimming of returned dialog paths.

Beyond these two files, other sources in the project probably have the same drift. They still need a look, ideally with a whole-tree formatter run, so the style converges everywhere rather than file by file. Whether a formatting check belongs in the build or review flow is a separate question I won't settle here.

No new test is needed, because behaviour is unchanged. The existing tests that drive ScriptedPlatformServices should pass exactly as before. That matters most for the queued messageAnswers path and the default answers per button set, since the switch there is reformatted. The real check is that the formatter produces no further edits on these files after this change, and that the build compiles cleanly with the reordered includes.